Controls in the built layout are looked up by legacy names such as "Command3" or "Label1", passed as strings. Those names say nothing about what a control is for, and a misspelling shows up only when the program runs. Windows and tests should instead ask for a control by its role in the window, and a bad lookup should still stop the program clearly.

Today BuiltLayout::find takes a const char* name and an optional index. get<T> wraps find with a qobject_cast and calls qFatal with the name when the control is missing or of another kind. ofKind returns every placed control of one widget kind in table order. Callers therefore pass strings like "Command2" or "Shape1", and the practice window picks out its options by Kind::Option. The options are just raised buttons that it makes checkable itself. I am replacing the name with a Part enumeration that each table row carries. find(Part, index) returns the first control of that part, or the element of a given index, or null, so a chart button can be found by its kana index and an array element by its row's index. get<T> takes a Part too. Its fatal message can no longer print a name, so it prints the part as an int with the index.

ofKind becomes ofPart. Grouping by part rather than by widget kind lets callers gather things like the two cross lines or the options without assuming that one kind means one role. The build code and the practice window have to move to parts, and so do the tests' click helpers. A test should check that a lookup by part and index returns the expected widget. It should also check that ofPart keeps the table's order.